The SMBIOS linter only reports problems in the structure table, but a malformed entry point (a bad checksum, a wrong length, an inconsistent version) goes unreported. Findings about the 32-bit and 64-bit entry points should appear in both the text and the JSON output. They must be clearly marked as being about the entry point, with offsets counted from its start, so users can tell them apart from table findings.

Right now the field offsets of both entry-point layouts live in an anonymous namespace inside the entry-point parser. The ep32 namespace holds the checksum, length, version, the "_DMI_" intermediate anchor and its checksum and length, the table length and address, and the minimum and full lengths. The ep64 namespace holds the checksum, length, version, docrev, revision, maximum size, table address and minimum length. Nothing outside that file can see them. Linting the entry point needs exactly these offsets. Copying them into the lint code would give two tables that could drift apart without anyone noticing. So I'm moving the ep32 and ep64 namespaces into a shared entry_point_layout.hpp that the parser includes. kDumpTableOffset stays local because only the parser uses it.

On the reporting side, Finding gets an inEntryPoint flag. The offset becomes relative to the entry point's start in that case. where() checks the flag before the handle and prints "entry point, offset 0x%04zX". The JSON gains a "part" field whose value is "structure", "table" or "entry point". The lint checks themselves are probably where the offsets get used, and they need a look to cover both layouts. Tests should confirm the parser still behaves the same after the move. They should also pin the exact text form, the "part" value, and a null handle for entry-point findings.